Entry boxes that carry a drop-down list are hard to use with a screen reader. A box that accepts only a choice from its list shows up as a plain editable text field. The reader does not say that it is a list. It gives no action to open the list, and it stays silent when a new item is chosen. A box that can be typed in and also has a list gives no hint that Alt+Down opens that list. These boxes should present themselves the way a drop-down list does: the shown item as the value, a way to open the list, and an announcement when the choice changes.

EntryBox is a QLineEdit. With setItems(items, true) it stops taking typed input and only offers a choice through showList, which is bound to Alt+Down and to a trailing action with a tooltip. Accessibility goes through the default line-edit interface, so a reader reports an editable text role. chooseItem calls setText and moves focus back, and no value-change event is raised for the new choice. Whether a setText on a line edit already notifies assistive tech in a useful way needs a look. For a list-only box, though, "text changed" is the wrong thing to say anyway.

I could subclass QAccessibleLineEdit, but the text-editing interfaces it exposes are exactly what I want to hide. So I'll write a small QAccessibleWidget subclass with role ComboBox. Its Value text is the box text trimmed, because items carry padding blanks. It offers showMenu and press actions, and both open the list. A factory returns it only when the box is listOnly, so typed boxes keep their normal line-edit interface. That means EntryBox needs a public listOnly() getter, and showList has to move to public. The factory gets installed once, from the constructor, through a function-local static. One edge case is a box created before setItems marks it list-only, because its interface may already be cached. That needs checking if role changes at runtime matter. doAction must not open the menu inside the reader's call, because the list runs its own event loop. So I'll defer it with a zero-delay single-shot timer tied to the box, set focus, and then call showList. chooseItem also sends a QAccessibleValueChangeEvent with the trimmed item.

For typed boxes with a list, the smallest useful hint is an accessible description saying Alt+Down shows the list. I'll set it only when the list is non-empty and the box is not list-only. I'll also set it only when no description exists yet, so I don't overwrite one a caller set on purpose.

The test should query the interface of a list-only box and check the ComboBox role and the value "Monthly". It then calls the showMenu action and polls for the popup menu. The test checks that the popup opens with the current item active, moves down, and confirms with Return. After that the value should read "Weekly". A typed box given items should have a non-empty description. While making these dialog tests reliable, the activate helper in the shared test support should wait until the window really is QApplication::activeWindow(). The mortgage dialog tests have a local copy of that helper, and they should use the shared one instead.